Every conversion between UTF-8 and the program's internal text goes through GBK, so any character GBK lacks, such as an emoji, turns into "?". That loses data when dunlin opens a database file whose texts are UTF-8. Such files should keep every character through a round trip. Characters GBK does have must keep their usual bytes, and search must still land on the right positions. The program also needs a strict way to tell whether a file's text is well-formed UTF-8.

Today utf8_to_gbk and gbk_to_utf8 each run a thread_local Converter set for "GBK". A character outside GBK becomes "?", so UTF-8 texts read from a file come back damaged. Moving the whole program to UTF-8 inside would touch every helper that assumes GBK bytes. Instead I add a global switch, an atomic flag, that makes both conversions use GB18030. GB18030 is a superset of GBK in which every GBK text reads the same. A character GBK lacks becomes a four-byte sequence, and the existing helpers step over it as two double-byte pairs. Each direction gets its own thread_local GB18030 converter, so the GBK converters stay as they are. Vorlan never turns the switch on.

Beside that I add is_valid_utf8, for deciding whether a file's texts are UTF-8. It must reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and plain GBK bytes such as 中文 in GBK. The tests should pin down several things with the switch on. An emoji plus 中 must round-trip unchanged. to_qstring must show the same string. 中 must keep its GBK bytes D6 D0. find_text must report 8 for the trailing "z", which is probably a 1-based position counted past the four-byte sequence. With the switch off, the same input must give "a?" followed by the GBK bytes. The test turns the switch off before any assertion, so a failure cannot leave it on for other tests. The validator is covered by a table of valid and invalid cases.